UTF-8 encoding is written out by hand in three places: the UTF-16LE decoding helper in the filter-registry code, the RTF filter, and the UTF-8 path of the code-page converter. The copies do not agree. The RTF one turns surrogates and values above U+10FFFF into U+FFFD. The registry helper handles only lone surrogates itself. The converter's UTF-8 output encodes surrogate code points as they are, which is invalid UTF-8. I want a single encoder that every caller uses, so that all text output handles bad code points the same way.

Right now `Utf16LeToUtf8` pairs a high surrogate with a following low surrogate when `i + 3 < bytes.size()`. Any other surrogate unit is mapped to 0xFFFD at the call site before it reaches a file-local `AppendUtf8(out, cp)`, which has no checks of its own. The RTF filter has its own `AppendUtf8(cp, out)` that does clamp, with the arguments in the opposite order. `Utf16ToCodePage::AppendCodePoint` has the same byte-building code inline and no clamp.

I'll use the RTF version as the shared one, because it already has the checks I want: anything above 0x10FFFF or in 0xD800–0xDFFF becomes U+FFFD. It will live in the charset code, and its declaration probably belongs in `convert/charset.h`, which the registry file and the RTF filter both need to include. With the clamp inside the encoder, the registry helper can pass the raw unit and let the encoder do the replacement. That matches the lone-surrogate comment above the helper. Both old local copies go away. Every call in this file has to change to the `(cp, out)` argument order, or the build will break on the `std::string` / `char32_t` mismatch.

The one visible change in behavior is in the converter's UTF-8 mode. A surrogate used to come out as three bytes in the ED range. It will now come out as EF BF BD. Tests should check that case, along with a valid pair giving four bytes, a lone low surrogate, a high surrogate at the end of the input, and the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.